The window and scene libraries reach up into the application. Window::Init registers Engine::Shutdown itself, and the scene starts the engine on its own. The shared engine header also drags in std::thread because it holds the update thread's state. I want each lower layer to get what it needs from the application instead, and the update thread's bookkeeping kept out of the shared engine state. Each library should then build and test without depending on the layer above it.

Right now Init writes the global tickFunction to nullptr and news up a std::thread running UpdateThreadMain, which lives in the frame loop next to RedrawTimer. Shutdown clears tickFunction again, joins the thread and deletes it. Window::Init includes app/engine.h only so it can hand Engine::Shutdown to glutCloseFunc. The shared context header declares cleanupCallback, activeCamera, tickFunction and updateThread as loose externs and includes <thread>. So the dependencies point the wrong way: the window depends on the app, and the shared state depends on the threading machinery.

Rather than shuffle includes, I'll pass the dependencies down. Window::Init gains a close callback, so this Init passes Shutdown. SceneSetUp receives the engine start function from main. The start/stop of the update thread moves behind a small module of its own that owns the thread and the tick pointer. The two remaining shared fields go into one context object, so every reader of activeCamera and cleanupCallback has to switch to context.

Shutdown keeps its hasShutDown guard, so a second call still does nothing. Stopping the thread must still clear the tick and join even though the thread probably already ended. Both mains, the bench and the engine test need the new SceneSetUp argument. The existing test should keep pinning that activeCamera is null after shutdown, that resources are released once, and that a repeat call is a no-op.